Scheduling a circuit with layers prints the per-qubit gate sequences before it returns the layer table. Today that print first builds a full Python dictionary of nested lists and then has the host turn it into text. On large circuits this is wasteful, and a gate that shows up in many elements gets its repr computed again each time. The printed output must stay exactly the same, character for character, so anyone reading or comparing it sees no change, while the extra work goes away.

Right now `schedule_with_layer` calls the builtin `print` on `sequences_to_dict(w, durations)`. That builds a dict keyed by qubit index. Each value is a list of elements, and each element is a list of its time (through `durations.to_python`), its depth, and its gate objects. The host's dict repr then walks the whole structure, calls repr on every leaf, and so repeats the repr of any gate shared across elements. The dict is used only to be printed, so building it is pure overhead.

My plan is to write the text straight into a `std::string` in the layout the host uses for this case. That means `{`, then keys as `q: `, entries separated by `, `, and nested lists in brackets with `, ` between items. I cache each gate's repr in a vector indexed by gate number, with a `known` flag, so every gate is repr'd at most once. Times keep going through `durations.to_python` and `nb::repr`, because their form (int, float, Fraction, …) belongs to the host and I should not reproduce it by hand. Depth is printed with `std::to_string`, which gives the same text as a Python int. I pull the UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and raise a Python error if that fails. Passing an `nb::str` to `print` gives the same output as printing the dict, since `print` calls `str`, and for a dict `str` is the same as `repr`.

Edge cases to cover: zero qubits must print `{}`, a qubit with no elements must print `q: []`, and an element with no gates must print `[time, depth]`. Gate reprs that contain non-ASCII text must come through unchanged. `sequences_to_dict` probably still has other callers, so I leave it in place. A test should capture stdout and check that it equals `str(dict)` built the old way, across varied duration types and gates that repeat.